The main-window tests each build their own copy of the window: a temporary home folder, an application object, the form and a scripted message-box stub. That setup is duplicated and easy to let drift. The output-panel tests also reach into internals to get the state they want. For example, they empty the task list by clearing the project and the tree widget directly, which the user cannot do. We want these tests to run on the shared main-window test environment, and to reach states the way a user would, so they keep testing real behaviour as the window changes.

The output-panel tests use members that the fixture owns directly. `Form` is a unique_ptr they dereference with `->`. `Boxes` is a vector they clear before each step. `Answer` is a std::function that scripts the reply to a message box. The fixture header is moving to a shared environment object, `Env`. After that move, `Form()` returns a reference, `Boxes()` returns the texts recorded so far as a const vector, and answers are queued through `Env.Boxes().QueueAnswer`. This file has to follow that shape, or it stops compiling.

Most of the edit is mechanical: each `Form->` becomes `Form().`, and `Form->findChild` becomes `Form().findChild`. The assertions stay the same.

The `OptionsQuestion::Asked` helper needs actual thought. It used to clear `Boxes` and then return the size after the click. The recorded texts are now const, and the environment owns them, so I can't clear them from the test. Instead I take the size before the click and return the difference. That still counts only the boxes this click opened, and earlier boxes stay in the log. The first test then checks `Boxes().back()` instead of index 0. The question is the most recent box, and anything raised earlier would now sit in front of it.

For `YesAppliesTheDefaultsToEveryTask`, the lambda that answers every box with Yes becomes a single queued `kIdYes`. That fits, because only one box appears: the "Apply default setting…" question that `Asked` expects. If another box appeared first it would consume the queued answer. The `ASSERT_EQ(Asked(true, true), 1)` guards against that.

`NotAskedWithAnEmptyList` was the worst case. It called `Project().Tasks.Clear()` and `List()->clear()` by hand, so the rows and the project could drift apart. I would rather empty the list the way a user does, by clicking `btnRemoveAll`. That click probably asks for confirmation, so I queue Yes first. Then I assert that `Tasks.Count()` is 0 before checking that no options question appears. This also exercises the real remove-all path, and it fails loudly if the button name changes. I still need to confirm that remove-all raises exactly one box and treats Yes as consent.

Outside this file, `Inputs` and `Outputs` now come from `Env.Dir()`. Here `Inputs` is the bare path to the directory, and `Outputs` has "out/" appended. The two output-folder tests compare the edit text against these strings, so they should still hold as long as the panel shows the same folders. The other main-window tests need the same treatment: `Form()` for `Form`, `Boxes()` for the removed vector, queued answers for `Answer`. `Idle` and `Icon` lose their const in one sibling test because `Form()` and `Row` are no longer const.

The tests should pin down these points. Typing a folder adds the trailing delimiter and unticks use-input. Toggling use-input keeps the project folder for later. The options question appears exactly once, only after a change closed with OK. Yes applies the defaults to every task. No question appears once the user has removed all tasks.